The only guard on the duplicate filter today is a long run fed in time order, which checks that its memory stays small. Real archives are often concatenated or merged out of order, some records have no receive time, and the filter forgets old times as it goes. Nothing checks that its decisions stay right in those conditions, so a subtle mistake could silently drop or keep records. I want a test that holds the filter to the duplicate rule, decision by decision, across shuffled inputs, timeless records and long runs, so such a slip is caught at once.

The existing test feeds records strictly in time order and only bounds `filter.remembered()` below 40000. That shows memory stays in check, but it says little about correctness once receive times jump backwards, once records arrive without a time, or once the filter has pruned its memory several times. Those are the cases where an indexed or windowed structure is most likely to go wrong. I should probably still look over the filter's own code, but a test is the firmer check.

Rather than hand-picking expected outcomes, I'll write the rule out as plainly as possible inside the test and compare the two on every record. The plain version keys a record by "T" plus its RTC text for text dumps, and by "F" plus the frame otherwise. A key already seen without a time is always a copy. A record without a time is a copy if the key has any remembered timed entry; otherwise its key joins the timeless set. A timed record is a copy if some remembered time for its key lies strictly closer than the window. Only non-copies are recorded. Forgetting has to match too, or the two would disagree after the first prune. Once the count of remembered times reaches a threshold that starts at 16384, I drop every time at a distance of the window or more from the current record's time. Then I raise the threshold to the larger of itself and twice what remains. A map of vectors plus a set is slow but obviously right, and that is the point. A second clever structure would only repeat the same assumptions.

The edge cases fall out of that. Timeless keys are never forgotten, while timed ones can be. The comparison with the window is strict. Because forgetting is measured from the current time, a shuffled input can lose a time that a later record would have matched. The plain rule does the same, so the test pins that behaviour rather than some idealised one. Records carry an 80-character prefix so their texts exceed any small-string buffer, which is closer to real frames.

The test runs three cases, 120000 records each, on a 600000 ms window, with records every 20 s plus random jitter and a fixed seed of 11. The first is in order with 5000 frame kinds. The second is shuffled within four hours with 3000 kinds. The third is shuffled within 300 s with only 60 kinds, so copies are dense. About one record in a thousand has no receive time. 120000 records is well past the 16384 threshold, so pruning happens many times in each case. I use ASSERT_EQ with the index so the first disagreement stops the test and names its position, and SCOPED_TRACE to name the case.

To keep the test from passing vacuously, I also count copies and require more than 1000 and fewer than 119000. That way neither "nothing is a copy" nor "everything is a copy" can slip through. The test needs new standard headers for the map, set, vector, random engine, llabs and remove_if. It reuses the file's existing `beacon` helper to build records.